The file-dialog placement test and the value-entry placement test each carry their own copy of the same loop. That loop serves events and waits until the window manager has framed the dialog and shows its frame where the program placed it. Keeping two copies in step is error-prone. Both tests should share one wait in the X11 test helper header, so later placement tests can reuse it.

Both placement tests spin in WaitUntil. On each pass they call QApplication::processEvents and get the dialog's windowHandle. They give up on that pass if the handle is missing, not exposed, or has null frameMargins. Otherwise they record ShownFrame(dialog) into a caller-held rect and compare it with ExpectedFrameGeometry(dialog). The shown rect has to come back out, because the tests report it when the frame ends up elsewhere. So the shared version takes the widget and a QRect reference and returns the WaitUntil result.

I'll put it next to ShownFrame in the header that already wraps the xcb frame query. For that the header needs QApplication, QWindow, WindowFrame.h for ExpectedFrameGeometry, and WaitUntil.h. I'll take a plain QWidget& rather than a template, since both dialogs are widgets. The frameMargins check has to stay: until the window manager reparents the window, the frame it reports is wrong. Both tests should pass exactly as before, because the behaviour is the same.